The bounded step can only screen its periodic full refresh through the bf16 screen. When the dimension screen is the one in use, every refresh falls back to exact keys for all clusters. Refreshes should also go through the dimension screen when it is selected, so they stay cheap.

Today `update_labels` sets `screened_last_` only when `refresh`, `screen_` (the optional bf16 `ScreenUnit`) and `k_ <= most_screened_clusters` all hold. `refresh_screened` then always calls `screened_refresh` with `*screen_`. The header is gaining a `basis_` pointer to a `DimensionBasis` that the caller keeps. `dimension_refreshes` and `screen_refreshes` clear each other, so at most one of the two is set. The screened refresh also gains an overload that takes the basis. In this file I only need to let either screen enable the screened path and choose the overload by which one is set.

I keep the `k_ <= most_screened_clusters` cap for both screens rather than adding a separate limit. Work goes into `screen_work_` in the same way for either screen, so `screened_work()` reports dimension refreshes too. A test should pin three things. A dimension-screened refresh must give the same labels and bounds as an exact refresh. Setting one screen must drop the other. Passing null to `dimension_refreshes` must fall back to exact keys.